When I press Connect in the FTP connect dialog and then Cancel straight away, before the dialog reappears to show the connection in progress, the Cancel is lost and the connection attempt goes ahead anyway. A Cancel at that moment should stop the attempt, just as a Cancel during connecting does. The client window should then open disconnected, and a key typed into the dialog in that gap should not be lost.

Right now RunSingleFileSession writes the MG_FTP_LOG_CONNECT log line before it calls attempt->Open. Writing to the log lets events run. That happens between Connect hiding the dialog and ShowConnecting showing it again, while the dialog's window stays on the screen, so a Cancel click handled there reaches the dialog. The dialog's Cancel handler only hides the form. It doesn't record that the user cancelled, so once Open runs the attempt proceeds as if nothing happened.

I'll move the log write into a new `first` callback on Open, which runs inside the work once the dialog is showing again. Open also checks whether the user already cancelled. If so, it still writes the log line, hides the form and ends the attempt the same way a cancel during connecting does. I keep the log line on that path so the log looks the same either way. A test should click Connect then Cancel against a server that never greets, and check that the window opens disconnected, quickly, with the connect line followed by the stopped line.